The command-line develop tool does not match the project's code formatting. The usage message call and the final timing-summary print are wrapped differently from the configured formatter's output, so a format check would flag the file. Reformat them to match, with no change in behavior.

Right now `usage()` prints its help text with a single `fmt::print(stderr, ...)` call on one line. That line runs past what the formatter allows. The median-timing print at the end of `main` breaks its arguments after `runs`, but the formatter would pack `median(tDecode)` onto the first line as well. Both look like leftovers from code that was not run through the formatter, probably clang-format with a fairly wide column limit.

The fix is to apply the formatter's layout and nothing else. In `usage()`, `stderr` stays on the call line and the string literal moves to its own line. I leave the literal whole rather than splitting it into concatenated pieces, so the user sees exactly the same text. For the timing line I only move where the arguments wrap. The format string, argument order and return codes stay the same, so output does not change. The check that matters is that the formatter reports the file as clean.